A few statements in the file list controller run past the project's line-length limit. One is the selection restore after sorting and another is the focus-keeping condition after excluding rows. Both should be wrapped to fit the limit without changing behaviour, so the file formats cleanly, matches the rest of the code, and stays readable in side-by-side views.

Two statements in FileListController are too long. In Sort, the call that reselects the kept rows passes RowRanges(model, kept) together with the ClearAndSelect | Rows flags, all on one line. In ExcludeClick, the guard that restores the focused row checks three things on one line: the list's current index is invalid, current is non-negative, and current is not among the removed rows. The same kind of overlong line probably turns up in other files as well, such as the sync routine, the large-selection test and the benchmark driver, so they likely get wrapped alongside this one.

I am only rewrapping, not restructuring. In Sort the flags argument moves to a continuation line aligned under the opening parenthesis. In ExcludeClick the && chain breaks after the second operand and the rest is indented. I could add a local variable for the flags or pull the condition into a named boolean, but that goes beyond formatting. A rewrap keeps the tokens and the evaluation order the same, including the short-circuit before binary_search. Nothing changes at runtime, so no new test is needed. The existing sort and exclude selection tests should still pass unchanged.